On a radio panel, the jumpers each take the keyboard focus themselves, so they form an extra Tab stop after the panel's edit box or list. Tabbing through the popup therefore means stepping into and out of the jumpers. The panel itself should keep the focus. The arrow keys, Home and End should move a current jumper, and Space should set it. Screen readers should follow that jumper. Entering the panel should start on the installed jumper. Typing should go into the edit box, and one key should lead back to the jumpers from any other control.

Right now the jumpers on a radio panel are real focus targets. placeJumperStop gives only the current jumper a Tab policy and threads it into the tab order after the last other Tab-reachable control inside the panel, so the jumpers count as one extra stop. TTwoJumper::KeyDown handles Space by clicking the jumper, and the arrow, Home and End keys by moving the focus from jumper to jumper. Its focusInEvent makes the jumper current and announces it. It paints the focus mark only when it has the focus. The panel's own KeyDown just passes the focus to the current jumper when an arrow key arrives. JumperUsed has to work out whether the focus is already among the jumpers before it moves the focus to a clicked one.

This is why there is a Tab stop at all: the focus really lives on the jumpers. Reordering the tab chain more cleverly would not remove that stop, because each jumper is still a separate widget. So I want the panel to keep the focus and treat the jumpers the way a list treats its rows. The panel holds a current jumper, repaints the old and new ones when it changes, and tells screen readers through AnnounceActiveDescendant rather than AnnounceFocus. The jumpers keep their NoFocus policy for good. Their KeyDown and focusInEvent go away, and Paint draws the mark only when the parent panel says it is showing its current jumper and that jumper is this one. JumperUsed shrinks to setting the current jumper.

The panel's KeyDown takes over the keys. I strip the keypad modifier before checking that no modifier is held. Space still toggles only on the first press, not on auto-repeat. The arrow keys, Home and End go through the existing JumperFor. Either key also turns on the focus mark, so a mouse user does not see it until the keyboard is used; on entry the mark follows the application's KeyboardInput. Because the panel now holds the focus where the edit box used to get typing, printable non-space text with no Ctrl, Alt or Meta is sent on. I focus the edit box with TabFocusReason, so its text comes up selected and gets replaced, then send it a clone of the key event. This applies only when the panel has exactly one visible, enabled edit box as a direct child.

Entry and exit need care. On focus-in I start on the first closed jumper, which is the installed choice. The exception is a focus-out caused by deactivating the window or by a popup: I record that reason in focusOutEvent, and coming back keeps the jumper the user had. If no jumper is closed, the current one stays as it was.

Without a Tab stop the jumpers need another way in from the edit box, the list or the popup's buttons. I install the panel as an event filter on each Tab-reachable control in its window, and on the window itself, because a popup shown again can hold the focus with no control focused. This happens when the panel is shown. Pressing ReturnKey with ReturnModifier (Ctrl+Up) there, when a current jumper exists, focuses the panel and swallows the key. Whether installing the filters again on each show is harmless still needs a look.

The header comments and members change to match. The key tests should check that the focused widget is the panel and record its current jumper as a separate field. They should pin down that the Filters popup opens on TwoJumper1, that Right moves into the second block, and that End and Home stop at the ends. Space should toggle exactly the current jumper, and the announced name should follow it. Reopening should start on the installed jumper.